The waveform live panel and the oscilloscope keep their background, outline and centre line as a cached picture and copy it in on every paint. That copy costs more than just drawing those few shapes. Repainting should get cheaper without changing how the panels look.

Right now, `WaveformLivePanel::paint` and `OscPanel::OscilloscopeComponent::paint` hand the background, outline and centre line to a `CachedLayer`. It redraws them only when the size or scale changes and otherwise blits the kept image. But these are plain fills and lines on whole pixels, and a copied image covers every pixel of the area. So I'll draw them straight into `g` with `fillArea`, `drawRectangleOutline` and `drawHorizontalLine`, and drop the `background` members from both classes. The column and trace drawing that follows stays as it is.

`CachedLayer` probably still has other users, and `blit` has a trap. JUCE draws an image using the opacity of the current colour, so a translucent colour left on `g` would fade the copy. I'll set the opacity to full before `drawImageTransformed` and note in the `paint` doc comment that `g`'s colour is left opaque. A test should check that a blit after a translucent `setColour` still comes out fully opaque.